The kestrel tool's DAP-based commands print failures straight to stderr and return only a yes/no. They ignore JSON output and quiet mode, and they collapse every failure into one exit code. DAP session setup should report through the shared console and return a meaningful exit status, just as the other commands now do.

Right now DapSession is built from a const Options&. open() returns a bool, and the caller maps false to a fixed exit code. When the connect fails, open() prints "kestrel: cannot connect the debug port: …" with fprintf. That bypasses whatever the console is doing for JSON or quiet output. ProbeSession is moving to take an Invocation& and return an int status from open(), with zero meaning kExitOk. So DapSession can't keep passing Options to it anyway.

I'll have DapSession take Invocation& and keep a reference for error reporting. It passes that reference to ProbeSession. open() then returns an int: it forwards the probe's status unchanged when that isn't kExitOk, sends a connect failure through run_.console.error and returns kExitIo, and otherwise returns kExitOk. Forwarding the status is better than remapping it, because the probe already knows whether the failure was a bad selector or I/O. The callers that test !open() need to change to compare against kExitOk. A test should pin the forwarded probe status and the kExitIo status on a failed connect.